When the host's UI thread sets parameter values or loads a state while the audio thread is processing, the VST3 wrapper sometimes plays a silent block. A process call stalled inside a host callback can hold up UI-thread calls for about a second. A host that processes on its UI thread and calls the controller from inside process has nothing to wait for, yet the wrapper waits on itself. A save from a non-UI thread can flush alongside the UI thread. Automation sent through process does not count as the host's own change. These should all behave correctly, with tests that pin them down.

Today `asPluginCaller` splits on `active`. When the plug-in is inactive, it runs the body directly on whatever thread calls it. So a host that saves from its own thread flushes host values at the same time as the UI thread does, with no gate between them. When the plug-in is active, it calls `gate.enterUi()`, which waits up to `PluginGate::uiWaitLimit`, a limit counted in seconds. That wait causes three problems. A process call stalled in a host callback holds up every UI-thread set. A host lock taken both around `setParamNormalized` and inside its parameter changes makes the audio thread wait along with the UI thread. And a host that processes on its UI thread and calls back in from inside process waits on a gate it already holds. The occasional silent block while the UI thread sets values as fast as it can probably comes from a process call meeting the UI thread holding the plug-in, both with processing switched on and with audio sent while processing was never switched on.

The wrapper-side plan is to bound the wait by what one process call may take. That is the block length at the set-up sample rate, with a floor of a few milliseconds for host jitter, computed in `setupProcessing`. If the calling thread already holds the gate, the call returns at once. The inactive shortcut goes away, so every flush takes its turn through the gate. I prefer this to simply shrinking the fixed limit. A fixed limit is either too long for the host-lock case or too short for large blocks at low sample rates. Tying it to the block is the one number that says "this process call is stalled".

Saves and state loads need care once the wait is short. A save should still hold what was set, so it waits for the next process call to bring the values, but only up to a cap and only when a call is actually stalled and the host still processes. A state load should supersede values set before it, even when a stalled process call had already taken them. In that case the stale values must not win once the host goes on. The value set after the load still has to be readable at once, and played and saved after the stall ends. A value the host sends through process should end the echo window for that parameter, so a later UI set back to the plug-in's reported value is treated as the host's own change.

For the tests I need a third parameter the host cannot automate, the kind a set still hands over at once where it can. The test plug-in gains a stepped "Quality" parameter, and its state grows to three doubles. That means the state byte comparison needs three values, the parameter-count test needs three entries and a check that quality lacks `kCanAutomate`, and `savedGain` becomes a general `savedValue(which)` with `savedQuality` beside it. The existing echo test used to move gain by sending 1.0 through process. Under the new rule that would end the echo window, so it instead has the plug-in change gain quietly through the probe's `quietGain`, and it checks the plain value is 2 before going on.

The new tests use a `ChangesWithHostCode` parameter-changes object that runs host code whenever `getParameterCount` is asked during process. With it I can stall a process call, take a host mutex inside it, or call the controller from inside process. An `awaitFlag` helper has a generous deadline so a broken run fails rather than hangs. `noLongWait` is set at 500 ms, far above the few milliseconds the wrapper waits and far below the old second.

The tests need to pin down several things. There should be zero silent blocks over 200000 blocks with a racing UI thread, under both processing states. The state loaded during a stall should win, with gain 0.8 played for the following blocks and quality 1 kept. Sets from inside process should be read at once and later played at 0.5. The longest process call under the host lock should stay under the bound. A save from another thread, repeated, should end with gain 0.5 and no data race for ThreadSanitizer to report.